The engine has no way to read a single value from input. Rule programs can only take whole lines with readline, and there is no `read` that returns the next token's value (EOF at the end) from the standard input or from a file opened for reading. There is also no `batch` command that runs a file line by line while input comes from that same file, which is how scripted sessions and tests are normally driven. Hosts need a hook to supply tokens themselves. Separately, an engine cannot save its knowledge base to a component stream and load it back.

Today the engine's only input path is ReadLine. It takes the next line from a logical stream in IOStreams or asks the host through OnReadLine, and it raises the "readline event" error when neither is there. Files opened for reading are wrapped in a plain TGTextStream, so there is nothing that can tokenize them. NewTokenizer(TStream*) always builds a tokenizer that leaves the stream with the caller. NewTokenizer(Text) repeats the whole construction with an owned string stream and its own try/catch so the stream is freed if the tokenizer class throws.

I want a ReadToken next to ReadLine that returns the next token and drops the rest of its line. Its failure message should be "The read event has not been implemented or unassigned. ...", and a new OnReadToken event lets the host answer. A nil token from the host reads as end of input, which `read` turns into EOF. The token type lives in the parser, and this header should not pull in the parser. So I forward-declare TIEStreamToken, alias IStreamToken as its TRef, and define ReadToken and Batch in the parser layer, the same way NewParser and NewTokenizer already are.

For files, the simplest approach is to make the read streams tokenizers. The tokenizer result can be used wherever a TGTextStream goes, so readline keeps working on the stream while read can pull tokens from it. That requires the tokenizer to own the file stream. I'm adding NewTokenizer(Stream, OwnsStream) as the virtual and keeping the one-argument form as an inline non-virtual forwarder, so existing callers don't change. The text overload then collapses to a call with an owned TStringStream. The cleanup on a throwing tokenizer class moves into the common function and frees the stream only when it is owned. Any subclass overriding the old one-argument virtual will stop overriding and needs a look.

Batch parses and executes one line at a time from the caller's stream or a named file. While it runs, standard input reads from the same lines and echoes what it reads to the standard output. I keep the innermost batch tokenizer in FBatchInput and expose it through GetBatchInput. Batches nest, so each Batch has to save the outer input and restore it on every exit, including when a line raises. That exception ends the batch and propagates. ReadToken on the standard stream has to check the batch input before OnReadToken, in the same order ReadLine will use before OnReadLine.

Component streaming comes through a DefineProperties override using the Filer. "FactsList" and "FactSets" are written only when non-empty, and facts are asserted again on read. The collections file under dotted names such as "FactTemplates.Templates" and "Rules.Rules". Reading templates or defined types replaces what is already there rather than merging. The reader rejects unknown property names, so the names have to stay stable.

Tests should cover the following. `read` on the standard input inside a batch returns the next line's first token and skips the rest of that line. `read` at the end of the input gives EOF. `read` on a file opened with "r" works, and readline still works on that stream. Nested batches restore the outer input. An error in a batch line ends the batch. Without a batch or handler, read raises the new message. A tokenizer class that throws does not leak an owned stream. Finally, a write/read round trip of an engine reproduces its templates, rules, globals and facts.